The window class registry in core pulls in the controls' header and fills itself with the built-in control classes the first time anyone looks up or registers a class. That ties the core layer to the controls layer. Built-in classes should be present from library load, and core should have no knowledge of which controls exist. Lookups and registration should behave as they do now.

Right now the registry includes "controls/builtin.h", and both FindClass and RegisterClassW call RegisterBuiltins first. RegisterBuiltins uses a static done flag and walks BuiltinClasses() into the map through AddLocked. So core knows every control, and every call does that check. I want to turn the dependency around. The registry gets a small locked entry point that adds one system class. The controls side registers its own classes with a namespace-scope initializer when the library loads. The include and the lazy hook in the registry go away.

Initialization order is the main risk. registry() is reached through a function call, so it is probably a function-local static that gets built on first use, even during another file's static init. I still need to check that. If the controls object file were ever dropped by the linker, the initializer would not run. That probably can't happen, because it also defines BuiltinClasses and NotifyCommand, but I should check. AddLocked uses emplace, so a name already present keeps its entry. RegisterClassW still refuses a key that already exists. Because built-ins are now in the map before any app code runs, an app cannot take a built-in name.

A test should check two things. First, FindClass finds a built-in name in any ASCII case before any RegisterClassW call. Second, RegisterClassW returns 0 for a built-in name.